The database layer reports success or failure through its own result type, with a public ok flag and error string. The rest of the program uses the general app result type. Callers have to handle two shapes and convert between them. The database functions should return the common result type, so error handling reads the same everywhere.

Today checkStore, openDatabase, attach, checkProgramTables and their siblings return db::DbResult. Callers read .ok and .error from it. In checkUpgradeJournal I already return app::Result<>, and I unwrap the store check by hand. ConnectionSession::reopen even rewraps opened.error into app::failure. The other option is an adapter from DbResult to app::Result. That would only keep two types alive, so I am moving the database functions to app::Result<void> and app::failure outright.

For each caller the change is mechanical. store.ok becomes store.ok() and store.error becomes store.errorText(). The message text passed to journalBackupUnreadable stays the same. That includes the journal check here, the CLI commands, ClientStore, the template setup and the tests. One caller in the template setup already tests the result through a bool conversion, so I should confirm app::Result<void> supports that. Whether DbResult can then be deleted needs a look at any remaining users. Tests should still show that a missing or foreign store file fails with the same error text, and that a good store opens.